The click counter decides when an article's day, week and month counters restart by reading period starts that some other part of the site must first publish into application state. It also reads the wall clock on its own, more than once per request. As a result, counting depends on another step having run first, and the times it writes cannot be controlled. Tests can only approximate the boundaries. The counter should work out the day, week (starting Sunday) and month boundaries itself from one local moment, and that moment should be fixable so tests can check exact timestamps and restarts.

Right now `ShowClick` builds its update statement from three values read out of `host.Application` under "date_daystart", "date_weekstart" and "date_monthstart", each formatted with `FormatDate(..., 1)` and quoted. The "yesterday" used for the expiry headers and the new `d_LastClickTime` stamp each come from their own `DateTime::Now()` call. So the restart conditions rely on whatever last wrote those application keys. The test fixture has to click once just to get the starts published, then read them back and step a second before them. If those keys are stale or missing, a counter may restart at the wrong moment or not at all.

I'll take a `Clock` and read `clock.LocalNow()` once at the top. Every time-related value then comes from that one moment: the expiry date, the period boundaries and the stamp. This keeps them consistent even when a request straddles midnight. I'll derive the boundaries locally instead of keeping the application keys. Midnight of today is simple. Month start is day 1 at midnight. Week start is today's midnight minus `Weekday() - 1` days, which assumes `Weekday()` counts Sunday as 1. I should confirm that, because otherwise the week would start on the wrong day. All three are written with `ToStorage()`, and so is the stamp, so the `<` comparison against `d_LastClickTime` compares like with like. I'm dropping the `SqlQuote` wrapper because these strings are generated dates, not user input. I still need to check that `ToStorage` produces the same text shape that existing rows hold.

The header gets the new parameter with a default of `*SteadyClock()`, so existing callers keep working unchanged. Its comment should say that the periods follow the clock's local calendar with weeks starting Sunday. Whatever published the application keys may no longer be needed by this path, but that needs a look before anything else is touched.

Tests should use a manual clock at a known instant, such as a Wednesday mid-morning. They should assert that the stored last-click time is exactly that instant. They should also check that moving the clock across the day, Sunday and month-first boundaries resets exactly the matching counters to 1, while clicks within a period keep adding.